When an RDAP server replies with an error status or a body that is not usable RDAP, the exchange record says no server answered, though one plainly did. The exchange log should show that a server spoke whenever any HTTP status came back. A 429 that stays a rate limit should still count as a refusal. The search's own idea of an answer, used for AnyAnswered, must not change.

Today AskRdap computes one flag, `answered`: true when the failure is None, or when `notFoundIsNoMatch` holds and the reply is a 404. That flag does two jobs. It feeds the search's notion of a server having answered, and it is also copied into `entry.Answered` for the reported exchange. So a 500, a 403, or a body that fails `usable` (BadRdap) is logged as if no server replied. That is wrong for the exchange record and makes the log misleading when diagnosing servers.

I'll keep `answered` as it is for the search. I'll set `entry.Answered` from the exchange itself: a nonzero `HttpStatus` means a server replied, except when the failure is RateLimited, which I treat as a refusal. Connection failures keep HttpStatus 0 and stay unanswered. I'll update the header and inline comments so "answered" is tied to AnyAnswered. Tests should cover a 500, a BadRdap body, a 429, and a network error. For each, check the exchange flag, and check that AnyAnswered is unchanged.